When extraction of a pack is interrupted part-way, the output folder can be left with entry files that are truncated or only partly written, under their final names. Nothing records that the run did not finish. A later create from that folder then quietly builds a broken pack out of those pieces. An entry file should appear in the folder only once it is complete. Creating a pack from a folder whose extraction never finished should be refused with a clear message telling the user to run -x again. Creation should also keep checking that each input file is exactly the size the scan reported.

Today Extract reads the pack through its own PackInput class, a buffered std::ifstream of at most one megabyte. It opens each entry directly at its final path with std::ofstream and trunc, then writes the magic bytes and the rest of the entry. If a read fails it closes the file and removes it. If the write fails it removes the file and reports "Couldn't write". That cleanup only runs while the process is alive. A crash or power cut in the middle of the loop leaves a truncated file under the real entry name, and the folder looks finished. Create then scans that folder and packs whatever it finds. Create has its own copy loop too: an ifstream, a ChunkBuffer sized to the largest file but at most one megabyte, a gcount check on each chunk, and a one-byte read at the end to catch a file that grew.

The fix has two halves. First, each entry is written to a temporary file and only takes its name once it is complete. The shared MemberWriter already does this: Begin(path), Out() for Write and CopyFrom, WriteFailed, and Finish. The other archive tools now extract through it as well. Second, a marker is written before the first entry and removed only after the last one succeeds. Create checks for it with ExtractionMarker::Present on UnfinishedMarkerName(folder) and throws "The extraction into %s did not finish, so %s was not written; run -x again." I move ScanFolder below the computation of packName, so the name is known when that check runs. Whether the scan skips the marker file itself still needs a look, so it does not end up packed as an entry.

I could keep PackInput and add renaming around the std::ofstream. But the other tools now read through ArchiveInput and write through AtomicOutput and MemberWriter. Keeping a third private reader would mean a third set of buffering bugs. So PackInput, ChunkBuffer, kChunk and the fstream include all go. Seek-then-read becomes ReadAt(offset, span), and a plain sequential read becomes Read. In Create, the input becomes InputFile::Open, and the copy becomes pack->CopyFrom(*in, size). I check in->Size() against the scanned size before copying and in->AtEnd() after. If CopyFrom fails, WriteFailed on the pack decides between "Couldn't write" and the size-changed message.

There are some edge cases in Extract. The marker should exist only once there is a folder to put it in. So on the first entry I call MakeFolder on the parent path, then unfinished.Begin(). If Begin fails, I report "Couldn't open … for writing" for that entry, as if the entry itself could not be opened. The old code recreated directories whenever the parent path changed. Now the folder is made once, which is fine as long as every entry lands in the same folder; that is worth confirming in EntryFileName. A pack with zero entries never begins, so it leaves no marker and needs no Finish. On any failure, either a thrown ReadFailed or the failed flag, the function leaves before unfinished.Finish(). The marker therefore stays, which is the point. I read the copy condition carefully. A read failure is only one where Write of the magic succeeded, CopyFrom failed, and WriteFailed is false. Every other failure falls through to the WriteFailed-or-Finish check and reports "Couldn't write". The temporary file of an abandoned entry should be cleaned up by the writer, which also needs a quick look.

Elsewhere, the EVD tool gains the same marker beside its .idx and writes the index synced. The UDAS extractor moves to ArchiveInput and MemberWriter, and WriteWholeFile goes through AtomicOutput.

Tests should pin down several behaviours. An extraction that fails part-way, whether from a short pack or an unwritable entry, leaves the marker and no entry file under its final name. A successful extraction leaves no marker. Create refuses a folder that has the marker, with the message above, and does not write the pack. A zero-entry pack extracts without a marker. Create still reports a size mismatch when an input file is shorter or longer than the scan recorded.